The high score file and whether it may be saved are kept in process-wide state. Start-up settles them early, and the game reads them later from that global. This hidden global blocks moving the game's records into an object owned by the run. The settled high-score location and save permission should instead travel with the run's options, so the game can take them from there.

Today preparePlayerFiles works out the hiscore path ("hiscore.txt" unless --hiscore names another file) and whether saving is allowed. It pushes both into global state through setHighScoreFile and allowHighScoreSaves. The rest of the run is moving to explicit Game, Machine and Toolkit objects, and the machine state is no longer a function-local static. The high score cannot stay a global setter that is called before any Game exists. Calling the setters on a Game is not possible either, because preparePlayerFiles runs before startUp is handed one. So RunOptions should carry the result. I add highScorePath and highScoreSaves to RunOptions.

The defaults matter. The path defaults to "hiscore.txt" and saving defaults to true, so any caller that skips preparePlayerFiles still gets today's behaviour. Watching a recording in the window still turns saving off. Startup still needs a look: it has to copy these two fields into the Game before anything loads or saves a score. A test should pin down the default path, a --hiscore override, and the case where saves are refused.